Grid cells cannot currently use a password-style edit control. A cell whose style requests the password control id GX_IDS_CTRL_PASSWORD gets the plain edit control instead, so typed text shows in the clear. The id is also missing from the registered control list and has no display name in the control picker. Cells should be able to hide their input behind a password edit, selectable by that id like the other built-in controls.

Right now CreateCellControl switches on the requested id, and anything without its own case falls to the default branch, which builds the ordinary edit control bound to the edit control's id. A request for GX_IDS_CTRL_PASSWORD therefore produces a normal edit box. RegisterControlIds does not add the id to the styles map, and kControlTexts has no name for it, so the id cannot be picked or labelled either. I need to fix all three places.

I'll add a case that builds a CGXPasswordControl bound to GX_IDS_CTRL_PASSWORD and sets tips to true, as the edit-style controls probably do. I'll name it "Password Edit" in the text table and call map.AddControl for it in RegisterControlIds next to the built-in controls, ahead of the loop over ExtraControls. Subclassing the edit control inline in the factory would be less code, but a separate control class keeps masking and clipboard behaviour out of the factory, so I'll use the class and add the include. I still need to check that the control header exists and that its constructor takes the grid and an id. A test should confirm that the factory returns a password control for this id rather than the plain edit, that the id is registered in the styles map, and that its display text is "Password Edit".